When a configured artifact path, or a path from the built-in defaults, leads outside the places it may use, the refusal says where it leads by printing the target of the symbolic link it passes through. That target can belong to the runner's own links, and a configuration file's error should not reveal it. The refusal should still name the key, the file, the value as written, and, for the defaults, the link in the current directory that leads out. It should say only that the path leads outside those places. A path that is already resolved should also be checkable without resolving it a second time.

Today `check_configured_path` resolves the path with `fileio::destination` against `roots.cwd`. When the path is not inside the allowed places, it builds a message that appends " leads to " plus `text::shown_path(*d.leads_to)` and ", outside ". For the built-in defaults, `refuse_default_path` calls `first_part_leading_out`. That function walks the path name by name, resolving each growing prefix again until one stops leading inside, and `refuse_default_path` then resolves that prefix once more so it can print where it leads. Both messages therefore show the resolved target of a link. Neither the configuration file nor its author chose that text.

The fix is to stop saying where the path leads. Only the fact that it leads outside is reported. For a configured path the phrase becomes " leads outside " followed by the allowed places. For a default path it becomes " leads outside it". The looping case keeps its "leads nowhere (its symbolic links loop)" wording, and the NUL refusal stays as it is.

I also want callers in the report code to resolve a path once and check that same resolution. Resolving again risks checking something other than what gets written. So I split the logic into `check_configured_destination`, which takes the `fileio::Destination` already in hand. `check_configured_path` becomes a thin wrapper that resolves and delegates. `refuse_default_path` now receives `d` as well.

Rather than keep `first_part_leading_out` with its repeated prefix resolutions, I use `d.first_link`, the first link the resolution met. This names the link the path actually went through, in the same resolution that was checked, and costs nothing extra. There are edge cases. `first_link` may be absent, or it may lie outside `roots.cwd`, since an earlier part of the path could already be outside it. In either case I fall back to quoting the path as given. When it is within the current directory, I show it with `lexically_relative(roots.cwd)`, so the message reads as an entry of the current directory, the `.vorlix` folder. The rest of the default refusal, including the mention of the analysed tree when it differs from the cwd, stays the same.

The header comment for `check_configured_path` has to say that the error names that the path leads outside, and never where. The header also needs the `fileio` destination include and the new declaration. The report side probably wants matching treatment. Its refusals of existing entries and of shared files should drop their shown targets too, and it should pass its resolved destinations here. That part still needs a look as I go.

Tests should pin down four things. First, a configured path through a link to an outside folder yields a message that contains "leads outside" and no text of the link's target. Second, a default path under a `.vorlix` link names `.vorlix`, relative to the cwd, and not the full path. Third, a looping link still says "leads nowhere". Fourth, a path whose first link lies outside the cwd quotes the path as written.